In a big folder, thumbnails load strictly in arrival order. The rows the user is actually looking at may stay blank until everything queued before them has been decoded. Visible rows should get their thumbnails first, so scrolling shows pictures quickly.

Today showItemWidgetsInView walks every row and attaches, positions and shows the widgets of rows whose rect intersects the viewport. It hides the rest. It never tells the loader which rows are on screen, so the loader's queue stays in arrival order. The loader is also getting a small crew of workers, but order still decides what appears first. I'll collect the in-view nodes whose thumbnail() is still null into a list during the same loop. After the loop I'll hand them to the loader's new promote(). That moves their pending Thumbnail requests to the front, keeps their relative order, and leaves FullSize requests alone. Nodes with no pending request are simply not found, which is harmless.

m_imageThreads can be null, so I'll guard that, and I'll skip the call when nothing is waiting so the lock isn't taken needlessly. Promoting inside this pass, rather than reordering the whole list at addNodes time, follows scrolling as it happens. The test should fix the loader at one worker, queue thumbnails for many photos, promote a later subset, and check that those are decoded first, still in their original order.